When a BLF file cannot be read at all, the report is confusing. A text log, an empty file, or a file cut inside its header all come out as "1 object skipped: 0". A BLF cut partway through gives no word of where it stopped. The report should say plainly what the file is: empty, not BLF, or cut short. For a cut file it should give the byte where reading stopped and say that the frames before that point were read.

Today `BlfReader::begin` deals with a short read or a missing "LOGG" magic by calling `skipped.add(0)`. The only report is then a count with position 0, which tells the user nothing. An empty file, a candump text file and a BLF truncated inside its header all look the same. In `step`, a file that ends mid-object or mid-container quietly shortens the result. I want `SkipReport` to carry a free-text `note`, and I want `summary` to put that note ahead of the counts, or show it alone when nothing is counted. The text trace readers are getting the same treatment, so the two report the same way. `begin` can then tell the three cases apart by what it got: zero bytes means "empty file", at least four bytes starting with LOGG means "file ends inside the BLF header: no frames", and anything else is "not a BLF file (it does not start with LOGG)". In `step`, when the body comes up short, the note names a container or an object and gives the byte offset, followed by ": frames up to there were read". I set the note alongside any skip `step` already adds, so `summary.error` stays empty.

The tests should pin these exact strings. The not-BLF test becomes a table of three cases: text input, empty input, and "LOGG\x90". For the cut file I check the prefix and the suffix of the note but not the offset, because the offset depends on where the two-thirds cut falls.